When a timer changes something on screen, the change does not appear until much later. On an otherwise still screen, the message loop renders first and only then fires timers. It then sleeps until the next timer, so whatever a timer handler updates sits undrawn for a whole interval, often a second or more. Blinking carets, clocks and status text all lag by one tick. Timer-driven changes should be drawn in the same pass in which the timer fires, and the loop should still sleep as long as it can when nothing is moving.

Today each idle pass in RunMessageLoop does two things in order. It calls HandleIdle and Render (skipped only when the resource manager reports a lost device), then calls FireTimers. FireTimers raises every due timer and answers how many milliseconds remain until the next one. That answer, clamped to 1000000, or -1 when there are no timers, or 1 when TakeFastPassRequest says a fast pass is wanted, goes to WaitForInput. Because rendering comes before firing, anything a timer handler changes is only drawn when the loop next wakes. For a still screen, that is the next timer.

The fix is to fire timers before HandleIdle and Render. I don't want to keep using FireTimers' return value for the sleep, though. It is measured before rendering, and rendering takes time, so the number would overstate how long the loop may sleep. Instead I'll split the "how long until the next timer" computation out of FireTimers into a const NextTimerDue. FireTimers returns its result as before. The loop calls NextTimerDue after rendering, against a fresh PerformanceCounter reading, and returns nothing when there are no timers. A small LoopWait helper keeps the wait policy in one place: fast-pass request first, then the clamped timer wait, then -1. Taking the fast-pass request after render also catches one that a timer handler raised earlier in the same pass. The header needs the NextTimerDue declaration next to FireTimers.

On edge cases: a timer overdue by render time gives a wait of 0, so WaitForInput should return at once and the next pass fires it. I should check that WaitForInput(0) really doesn't block. Timers still fire when the device is lost, as they did before, only earlier in the pass. A test should pin down two things. First, a long-interval timer whose handler changes visible state shows that change in the Render of the same pass. Second, the wait handed to WaitForInput reflects time spent rendering, not time measured before it.